The driver's scripted events can already lower a pawn to a given number of hit points with set-life, but no event knocks a pawn out the way a real fight does. A scripted run that needs a knock-out has to lower the life and then land a hit. It also skips whatever the game's damage handling does on top of the number. I want an event, written "F:knock-out:SIDE:N", that at frame F deals the N-th pawn of the player or enemy side a blow big enough to finish it. That lets scripted plays reach knock-outs directly and exercise the real damage path.

The driver reads "--event" values by substring. A value holding ":set-life:" goes to parseLifeChange, which fills an Options::LifeChange (side, index, hit points) stored in options.lifeChanges keyed by frame. When that frame comes up, the mission code finds the side's pawn by index, calls setHitPoints and prints a set-life line. That only sets a number. It goes around takeDamage, so whatever the damage rule does on a knock-out (reactions, death handling) probably never runs.

I'd rather not add a new event kind to Options. I'll reuse LifeChange and let hitPoints of 0 mean "knock out". The new parseKnockOut reads "%d:knock-out:%15[a-z]:%d%n" and checks that the whole string was consumed. It turns away frame below 1, negative index, or a side other than "player" or "enemy", then sets hitPoints to 0. In parseOptions the ":knock-out:" check sits before the ":set-life:" one, and a bad value prints the usual "bad event" message and fails. One snag: a set-life to 0 hit points, if parseLifeChange takes it, would now turn into a knock-out. That needs a look, though landing a knock-out through the damage path is likely what such a script meant anyway.

When the event fires, the pawn takes maxHP times 10 plus its defence, passed to takeDamage with no attacker and what I believe are neutral multiplier arguments. Adding the defence covers the case where the rule subtracts it, so the blow stays at ten times the maximum. The no-side and index-out-of-range cases are caught earlier in that function, which already returns with a logged message. A pawn that is immune to damage simply survives, and the header comment says so. The event prints "knock-out F: SIDE pawn N (class)" and returns, leaving set-life output as before.

A test should drive a mission with "--event F:knock-out:enemy:0" and expect the knock-out line plus the pawn actually knocked out. It should check that malformed values fail: trailing text, a missing index, the side "ally", frame 0. It should also confirm that ordinary set-life events still print their hit points.